Archiving a submission writes each of its form fields with a separate INSERT into the fields table. A single statement per field means one driver round per field. On a networked store such as PostgreSQL that several web servers share, a form with many fields makes archiving slow. Saving a submission's fields should take far fewer trips to the database. The stored rows must stay the same: the same submission id, the same seq numbers and the same names and values, in the same order.

Right now add_submission inserts the submission row and then loops over s.fields. For each field it executes an INSERT into velloc_submission_fields. The seq is written into the SQL as a number, and the id, name and value are bound as three parameters. Every call to db.execute pays a driver round. Over ODBC to a real server, that cost grows with the number of fields and dominates the work. Uploads follow the same one-by-one pattern, but fields are the many-row case, so I'm leaving uploads alone for now.

I'll build multi-row INSERTs instead. Each statement uses VALUES (?, seq, ?, ?), (?, seq, ?, ?) and so on, and I collect the parameters into a vector in the same order. I stay with plain multi-row VALUES because the file's rule is SQL that both SQLite and PostgreSQL accept, and both accept that form. That rules out anything dialect-specific like COPY. The seq numbers stay literals produced by number(), and the texts stay bound, which keeps the file's convention. A single statement for all fields could go past driver or SQLite parameter limits on a huge form. So I cap each statement at kFieldsPerInsert rows. At 64 rows and three parameters each, a statement carries 192 parameters, which stays well below any limit. The seq keeps using the global index i, not the index within the chunk, so numbering runs straight across chunk boundaries. The first tuple gets no leading comma. When there are no fields, the loop body never runs and no statement goes out. I need std::min and std::vector, so I'll add <algorithm> and <vector>.

Tests should cover three cases. The first is a submission with more than 64 fields, so the work splits into several statements. The second is one with exactly a multiple of 64. The third is one with zero fields. Each should read back with the same names, values and seq order, on SQLite and against a real PostgreSQL server through its ODBC driver.